The test helper subclass of ASTFactory in the ASTFactory tests is named InspectableFactory, and its comment calls it a factory "whose table can be inspected". In fact all it does is report the size of its descriptor table. Rename it and reword the comment so that a reader of the tests knows straight away what the helper offers.

Today the helper class InspectableFactory inherits ASTFactory's constructors and adds one accessor, tableSize(), which returns descriptors.size(). The name "Inspectable" suggests more access to the table than it gives, since only its size can be read. I'll rename the class to TableFactory and change the comment to say it shows the size of its table. That is narrower and matches what the class exposes. I'm keeping it a small subclass in the test's anonymous namespace. Making descriptors visible some other way would widen the production interface just for tests.

Nothing about behaviour changes. Every use has to follow the rename: the factory member of the ASTFactoryTest fixture, and the temporary built with COUNTED and &CountedNode::factory in the create test. The class sits in an anonymous namespace, so other files probably don't refer to it, but a quick search is worth it. No new test is needed. The existing tests still call tableSize() and should pass unchanged, which shows the rename compiles cleanly.